The page's product list handling is one long function that mixes reading each product, building sound bank and application records, and restarting downloads interrupted by quitting. clientDownload is similarly crowded. Both should be split into readable pieces without changing behaviour. The settings headers also need to move out of the app folder into their own place.

Today clientProducts loops over the page's products. For each one it reads type, id, name and version. It builds a SoundBankProduct from the `files` names or an application record. A lambda, restartWhenInterrupted, calls clientDownload again when productTempFile for the first link exists in the temporary folder and the table has no job in progress for that product. I am lifting that lambda into a private member taking the product, its id, the temp folder and the link, so it stays on the message thread and keeps exactly that condition. The per-type record building goes into free helpers in the source's anonymous namespace, including an installerLink that returns an optional when an application has no installer for this system.

clientDownload's per-type branches become startSoundBankInstall and startApplicationInstall. They read `files` into the new job and start it, and they throw the same way clientDownload does. A test should pin down the restart rules. A partial file with no job should restart the download. A product already in progress, or one with no files, should not.

Separately, AppSettings, AppInfo, SettingsFile and SettingsMigration move under settings/. Every include needs updating, including in this header.